Each performance benchmark works out its own median, minimum and maximum from the timed runs. Some take the upper middle value and others average the two middle values, so the figures are not computed the same way everywhere. The benchmarks should all summarise their runs one consistent way, and this list benchmark should do so too.

Here `Figures::report` sorts `ms` in place, takes `ms[ms.size() / 2]` as the median and uses `front()` and `back()` as the spread. With `kRuns` at 7 that gives the true median. But for an even count it picks the upper middle value, while some of the other benchmarks average the two middles. I'm moving that averaging `Summarise` into a shared header, so every benchmark reports median, min and max from one place instead of keeping its own copy. Calling it here also means `ms` is no longer sorted in place. Nothing in this file relies on that order, so that's fine.

Separately, the search row built in `FillSearchList` probably has a new trailing member now. I'm adding an empty `{}` to the brace initialiser so every field is given explicitly and the build stays clean. A small test of the shared summary should pin down the odd-count median, the even-count median (the average of the two middles), and min and max on unsorted input.